When a second window of the program is open, it neither offers to restore unfinished conversions nor keeps its own list of queued conversions. Only the first window's queue survives a crash or power cut, and everything queued in any other window is lost. Every running window should keep its queue so that it can be recovered. On the next start, any queue left behind by a window that did not close cleanly should be offered for restore, together with the window's own queue. Declining should discard those lists.

Today `QueueKeeper::Start` creates the journal's folder and tries to lock `services_.journal_path + ".lock"`. If another instance holds that lock, it returns 0. That second window never asks about restoring and never creates a `QueueJournalWriter`, so its queue is not journaled at all. If the lock succeeds and the journal exists, it either parses the journal, asks `RestoreQuestion` and restores or removes it, or it sets a damaged journal aside through `SetAside`, which always works on `services_.journal_path`.

The fix is to give each window a journal of its own. Slot 1 keeps the plain name. Later slots put a number in front of the extension, such as "queue-2.json", and a name with no extension gets the number appended. I need to decide carefully what counts as an extension. The last dot has to come after the last separator, and not directly after it, so that a dot in a folder name or a leading-dot file name is not split. I'll make this a pure static `JournalPathOf` so it can be tested directly. I'll cap the slots at 16 (`kJournalSlots`). The window locks the first free slot's ".lock" and remembers that path in `own_path_`. If every slot is held, it behaves as before and returns 0 without journaling.

I considered one shared journal that all windows write into. That would need coordinated writes across processes and merging on every refresh, which is far heavier than one file per window. Separate files also keep `QueueJournalWriter` unchanged; it only receives `own_path_`.

On start, the window reads its own journal. A damaged one is still set aside with a message, and `SetAside` now has to use `own_path_`. After that I walk every other slot. For each existing journal I try its lock. If I can take the lock, no running window owns that journal, so it was left by a window that ended uncleanly. If it also parses, I append its tasks, remember its path and keep holding its lock. A journal that is locked belongs to a live window and is left alone. A damaged journal from another slot is skipped instead of being set aside, because the set-aside message is about this window's own journal. All the collected tasks go into a single question.

Ordering matters when the user answers Yes. The tasks are restored, and before the other journals are deleted I write the combined list into `own_path_` with `file_ops.replace`. That way a crash between those two steps loses nothing. If the replace fails, I clear the list of other journals so they stay on disk and are offered again next time. When the answer is No, or there are no tasks, this window's own journal is removed if it exists, and the other journals that were read are removed too. The held locks are released only after those removals. The header comment needs rewriting to describe the new behaviour, and I'll add an `own_path()` accessor so tests can see which slot a keeper took.

Tests should cover the following. `JournalPathOf` for slot 1, a numbered slot with an extension, a path without one, a dot inside a folder name, and a leading-dot name. Two keepers started side by side should take different paths and both journal. A stale numbered journal should be merged into the question, restored, copied into the new owner's journal, and then deleted. A journal whose lock is held should be neither read nor deleted. Answering No should remove both the own journal and the orphaned journals. A failing replace should leave the other journals in place.